The manager's source files define their classes and helpers at global scope. They refer to the D-Bus client as `vexa::DBusClient` and to log strings through a bare `manager::logtext` prefix. The manager code should live inside the `vexa::manager` namespace, with the client reached as `vexa::manager::DBusClient`. This keeps the manager's names from colliding with other vexa components and makes ownership clear.

In this display-size file, the anonymous-namespace helpers and the public functions such as `getPhysicalDisplaySizeFromDBus` sit at global scope. The helpers `setProperties` and `sizeFromContainer` reach the container properties through `vexa::DBusClient::getInstance()`. The client class is moving into `vexa::manager`, so these references would stop resolving. I wrap the whole file, from just before the anonymous namespace to the end, in `namespace vexa::manager`. I spell the client fully as `vexa::manager::DBusClient`. That keeps call sites readable the same way everywhere, even though the short name would also resolve inside the namespace.

Wrapping the file is better than adding using-declarations because the definitions have to land in the same namespace as their declarations. The headers probably need the same wrapping, and that still needs checking. The other manager sources get the same treatment. Their `manager::logtext` references become fully qualified, because inside `vexa::manager` a bare `manager::` prefix is probably no longer what it should be. The D-Bus client test adds `using namespace vexa::manager` and uses the new qualified name. Tests should keep showing that `getInstance()` returns a single instance when two threads reach it first at the same time, and that calls fail quickly when there is no system bus.